The `records` area has become a catch-all. It holds the registers, such as sensors, groups and exercises, together with stored-test browses and forms and the windows that work with files, such as Excel export and data-file import. All of it sits in one namespace and is set up by one provider. It should be split so each kind of window lives and registers on its own.

Today the sensor register test sits in `kinovar::records::testing`. It includes `records/sensor_register.h`, `records/sensor_form.h` and `records/record_windows.h`, plus a `records_fixture.h` found by bare path. Its log test calls `provideRecordWindows()` so that `WindowEntryPoints` knows the register windows before the thread check. Once the registers move under `registers/` with their own `provideRegisterWindows()`, and the file windows and stored tests get providers of their own, this test has to follow. It moves to `kinovar::registers::testing`, includes the new headers, and calls `provideRegisterWindows()`.

I don't want a forwarding `records` namespace or header alias. That would keep the catch-all alive. Each test should name the package it actually tests. Because `RecordsTest` and the browse types (`BrowseWindow`, `BrowseLayout`) were probably reached through the enclosing `records` namespace before, I add using-directives for `browse_form` and `kinovar::testing`. The fixture include becomes `support/records_fixture.h`. Apart from the provider call, the test bodies stay as they are. `TheLogStartsOnAThreadOfItsOwn` should still find `BrowseSensorLog` on its own thread after only the register provider runs. That shows the sensor windows no longer depend on the file or stored-test providers.